Today `--geometry` accepts any window size, however large. Something like 100000x100000 gets through, and Qt will still build a window up to 32767 on a side, which takes gigabytes. Oversized sizes should be refused as a usage error that states the limit and echoes the geometry given.

Right now checkArguments only checks that `--geometry` has the form WxH+X+Y (or the right/bottom variants) through parseGeometry. Any width or height that parses is passed on to the window. No display is that big, and Qt still honours sizes up to 32767 square, which costs gigabytes of memory. So I want a single bound for both sides, 16384, kept next to parseGeometry in the header where the test can also see it. I'll do the check in checkArguments right after parsing rather than inside parseGeometry. That way the message can say what is wrong instead of repeating the generic "needs WxH+X+Y" text. It goes through usageError and builds the number with std::to_string, which needs `<string>`.

The comparison is strictly greater-than, so exactly 16384x16384 is still accepted. A test should pin that boundary: side×side is taken, and side+1 in either width or height is rejected with status 2. It should also check that the rejection happens whatever the offset signs are (for example -0-0), and it should match the exact stderr text, including the echoed geometry.